Dropping a file onto the embedded browser page, or following a link inside it, replaces the editor page in the main frame. The program then loses the page it depends on. The main frame should only ever show the local file the program itself asked to load. Subframes should keep working as they do now.

Right now navigateToFile builds a file URL from the path and passes it straight to page->load. The page subclass only overrides the console message hook, so Qt accepts every navigation by default. A drag-and-drop of a file or a clicked link therefore navigates the main frame away, and nothing brings the editor back. The fix is to remember, in BrowserCore, the one URL we loaded (expectedAddress), and to override acceptNavigationRequest on the page. Subframe requests are always allowed. A main-frame request is allowed only when its URL, with the fragment stripped, equals the remembered address. Stripping the fragment keeps in-page anchor jumps working. The page holds core_ weakly, so if the lock fails we refuse the navigation.

Filtering by navigation type instead, for example rejecting only link clicks, would miss drops and script-driven loads. Comparing against the URL we set ourselves covers every case. navigateToFile must assign expectedAddress before calling load, or our own load would be rejected. Reloads of the same file still pass. Tests should cover four things: a programmatic load succeeds, a link to another file is refused, a fragment change is allowed, and iframe loads are allowed.